Running the TCP streaming server under the thread sanitizer gives false data-race reports. The lock shared by the capture thread and the streamer's fill is invisible to the tool, and so is the ordering that Stop() gets from waiting on the thread. We want clean sanitizer runs without changing behaviour.

Today packetMutex is a QMutex. SetUsers and SetSkeleton take it with tryLock, skip the frame if a fill is running or the lock is busy, and the fill takes it on the streamer side. QMutex is built on Qt's own futex code rather than pthreads, so the thread sanitizer sees no happens-before between those critical sections and flags the users and skeleton accesses. Stop() has the same kind of problem. It sets quit, signals, and calls wait(), but QThread::wait() orders the thread's work before the caller through that same invisible futex mutex. So anything touched after Stop() probably looks racy against run() as well.

I'll switch packetMutex to std::mutex, which is a pthread mutex the sanitizer understands. The call sites move from tryLock to try_lock, and the skip-the-frame behaviour stays the same. Suppressions would hide real races too, so I'd rather not use them. For shutdown I'll add a second std::mutex, runEndMutex. run() holds it briefly as it ends, and Stop() takes it after wait(). This gives the tool an edge it can see from the end of run() to the caller, and it never blocks for real, because the thread has already returned by the time Stop() takes it. The header's include of QMutex gives way to <mutex>. A test should start and stop the server and push users and skeleton frames while streaming, and it should pass under the thread sanitizer with no reports.